Checking out a conference-room booking from the bookings tab is fragile. Pressing the check-out action twice can open two settlement dialogs for the same booking. The tab also runs the money side itself: it fetches the hotel settings, ends the booking, then records the unpaid rest as a receivable. That sequence is hard to follow, and the dialog it relies on has no loading or failure state of its own.

Wanted: one check-out dialog at a time. The dialog should load what it needs, show progress or a retryable error, and carry out the whole settlement. When the booking has ended, the tab should only mark it ended and confirm that the room is free.

Right now `_confirmerCheckout` calls `_parametres.getConfig()` and, once the config arrives, `_ouvrirCheckout` builds a `SalleCheckoutDialog` from the reservation, the config and the auth service. The tab listens for `confirme` and runs the coroutine `regler`. That coroutine calls `_actions.onTerminer` with the fields from `champsCheckout`. If the mode is credit with a positive rest, it then records a receivable through `CreancesService`. A shared `Etapes` records which of those steps already went through so that a retry does not repeat them. There is also a `rejected` handler for the case where the dialog is closed after the end succeeded but before the receivable did, and `_apresCheckout` shows a failure bar when the credit was not recorded.

Nothing stops a second press while the config request is in flight, or while a dialog is already open, so the same booking can get two settlement dialogs. Both would be able to end it and record credit. The tab also carries state that belongs to one dialog, namely `Etapes`, the call to `figerMontants`, and the result read back from the dialog on rejection. That makes the money flow awkward to reason about.

I'm moving the settlement into the dialog. Its new constructor takes the auth service and the reservation. It loads its own dossier through a per-reservation checkout service, showing a `StateView` with a loading state and a retry on failure, and it only enables submit once the form is there. I won't keep the config fetch in the tab and just add a guard there. That would leave the two-step end-then-receivable logic and its retry bookkeeping split between two classes, and the dialog still could not tell the user when its data failed to load. The dialog should probably keep the rule that the booking ends before any receivable is written, and that each step happens once across retries. I still need to check that the new dialog code really does this.

In the tab, `_confirmerCheckout` returns early if `_checkout` still points at a live dialog or if the id is not found. Otherwise it opens the dialog and remembers it. `_checkout` needs to be a guarded pointer that clears itself when the dialog deletes on close; I need to confirm the header declares it that way. The only connection left is to `termine`. On that signal the tab looks the booking up again, because the list may have changed, falls back to an empty room name, calls `_changerStatut(id, "terminee")` and shows the "Check-out effectué" bar. The partial-credit warning leaves the tab. If the receivable fails, the dialog has to report it while it is still open.

Other pieces go with it. `onTerminer` leaves `Actions` and `actionsServeur`, the `_parametres` member and the `CreancesService` include go, and `_ouvrirCheckout`, `_apresCheckout`, `Etapes`, `Issue`, `champsCheckout`, `creditAEnregistrer` and `regler` are deleted. The header has to drop them as well. Any other caller of the old dialog constructor, or of `SallePaiementResult::reste`, needs a look.

For tests, the tab test should run against a fake server holding the hotel settings and the bookings. It should open the dialog for one booking, then call `_confirmerCheckout` again for the same id and for another, and check that no second dialog appears. It should also check that a finished check-out marks the booking ended. The dialog tests should build the dialog from the reservation, wait until it has finished loading, and count `termine` emissions. They should cover a failed load with retry, credit that needs authorisation, and a retry after a partial failure, making sure the booking is ended only once and the receivable recorded only once.